When the pista tool writes a video, it uses its own temporary-file-and-rename logic, and that logic falls short of how our other output files are written. The finished video gets the temporary file's restrictive permissions rather than the mode the existing target has, or the mode a new file would normally get. The rename is never flushed to disk, and the temporary descriptor is not close-on-exec. Video output should be replaced the same way as other whole-file writes: correct permissions, data durable before the rename, the rename itself made durable, and no leftover temporary file on failure.

Today writeWholeFile does the careful version inline. It creates `.seguir-XXXXXX` beside the target with mkostemp and O_CLOEXEC, applies modeFor(target) with fchmod, writes, fsyncs and closes, then renames. After the rename it opens the folder and fsyncs it. On any failure it unlinks the temporary file. The pista app has its own TemporaryBeside class. That class calls mkstemp with no close-on-exec flag, closes the descriptor at once, and never sets a mode, so the file keeps mkstemp's owner-only permissions through the rename. Its commit reopens the file read-only to fsync it, renames with std::rename, and never syncs the directory. The video therefore comes out with the wrong mode, and the rename may not survive a crash.

I want one owner of this logic. I'll add a ReplacementFile class to the shared header and implement it next to writeWholeFile. The constructor makes the temporary file beside the target, using "." when the target has no parent path, and applies modeFor. commit fsyncs, closes, renames, and best-effort fsyncs the folder. The destructor closes any open descriptor and unlinks the temporary path unless commit cleared it. The class keeps the descriptor open instead of closing it the way TemporaryBeside does. writeWholeFile needs it for writeAll, fchmod needs it, and pista can commit through it too. fsync on that descriptor still flushes data the VideoWriter wrote through the path, because it is the same file. Copying is deleted because the object owns both a descriptor and a path.

On edge cases: if fchmod fails, the constructor closes the descriptor and ok() reports false. path_ is already set by then, so the destructor still unlinks the file. If the fsync or close in commit fails, or the rename fails, commit returns false with path_ still set, and the destructor removes the temporary file. A failed directory fsync after a successful rename is deliberately ignored. writeWholeFile keeps the SIGXFSZ IgnoredSignal across the write. It also keeps the earlier checks on access and on non-regular files, which take precedence.

In pista, draw switches to the new class and checks ok() in place of an empty path. TemporaryBeside goes away, and so do the fcntl and unistd includes it needed. I should confirm that app.cpp already includes the header declaring the class, probably for writeWholeFile. The temporary prefix changes from `.pista-` to `.seguir-`, so the pista test that looks for leftovers should no longer match a specific prefix. It should fail if any dot-file remains in the output folder after a successful video run. A check that the video's mode follows the target's would be a worthwhile addition.